Several find-in-page tests open their page the same way. Each one serves a single page through run_pages, opens that page's window by name, asserts that the window opened, copies it into a local, and only then gets to the part the test is actually about. The same four lines repeat in every such test, which makes it easy for a new test to drift from the others. It also pushes each test's scenario further down the screen. I want single-page tests to state the page and go straight to their scenario, with the same open-and-assert guarantee they have today.

Five tests serve exactly one page through run_pages: the fixture-driven match-stepping test, the hostile-keys test, the styled-page test, the casing test and the invisible-text test. Each passes a lambda taking the App, calls open_window(a, name), does ASSERT_TRUE on the result, and binds `const WebviewWindow window = *opened`. Only after that does the test-specific work begin, and from there on it uses `a` and `window`. The repetition is mechanical, and the name passed to run_pages has to match the name passed to open_window by hand in every test.

The simplest fix that keeps behaviour identical is a small helper, run_page. It takes the page name, the Page, and a scenario callable receiving both the App and the opened window. Internally it builds the one-entry map for run_pages, opens the window under the same name, asserts it, and invokes the scenario with `*opened`. Because the name is used in both places from a single argument, the mismatch risk disappears.

I considered changing run_pages itself to open windows, but other tests probably serve several pages or open windows later or differently, so widening it would be the wrong place. A fixture class could also do it, but these tests are plain TEST bodies around lambdas, and a free function fits that style and lets the existing lambda bodies move over almost unchanged. The only edit inside each body is that `window` becomes a `const WebviewWindow&` parameter instead of a local copy. Nothing in those bodies mutates it or outlives the callback, so a reference to `*opened` inside the helper is fine: `opened` lives for the whole scenario call.

One subtlety is ASSERT_TRUE inside a lambda. It returns from the enclosing void lambda, not from the test. That is how it already behaves today, and the helper keeps the same shape. A failed open returns from run_page's inner lambda before the scenario runs, and the failure is still recorded. The scenario is taken as a `const std::function<void(const App&, const WebviewWindow&)>&`, and the inner lambda captures by reference, which is safe since run_pages presumably calls it synchronously before run_page returns. That assumption matches how the current tests already capture locals, but I should confirm it in run_pages. The Page is taken by value and moved into the map entry, and brace-initialised arguments like `{fixture}` still convert as before.

The helper has to sit after open_window and before the first test that uses it. The natural spot is right after press, alongside the other window helpers. Tests that call `a` for evaluate still get it because the scenario receives the App too. Nothing else in the file needs to change. Multi-page tests, if any, keep calling run_pages directly.

No new test is needed. This is a refactor of test scaffolding, and the check is that all five tests still build and pass with the same assertions. A deliberately wrong page name should still fail at the open assertion rather than crash, which the ASSERT_TRUE in the helper guarantees.